The fuzz harness's own test of what counts as an entry no longer matches the program. It rejects any record whose last three bytes are not "|" CR LF. It also accepts any non-empty unscrambled text, even text without the shape of an entry. The program now goes by the record's first 253 bytes: they must have no code below 2 and unscramble to a flag, a date and a time.

The harness should judge records by that rule. It should also check the end each marked record gets: "|" CR LF where most of it was there, and the old bytes otherwise.

Today `entryOf` returns nothing unless `record.substr(253)` is exactly "|\r\n". It then unscrambles the trimmed first 253 bytes, rejecting any code below 2, and accepts the result if it is not empty. Under the program's new rule, a record with a torn bar or a lone LF can still hold a good entry whose end the rewrite restores. Text such as a record whose "/" after the day was hit is damaged even though its end is intact. The harness would disagree with the program on both and abort on correct behaviour, or miss a wrong one.

So I drop the end check and test the shape of the unscrambled text instead. It must have at least 19 characters. It must start with "N" or "S", have "/" at 3 and 6, and digits at 1–2, 4–5, 7–12, 14–15 and 17–18. The time separator at 13 must be a non-digit, and the one at 16 must equal it. I don't pin which separator, only that the two agree. For the marking check, I add a comparison of `now.substr(253)` with what the end should become, computed from `was`. If at least two of the three bytes at 253–255 match "|\r\n", the end is restored to "|\r\n"; otherwise the original bytes stay.

That threshold matters for files of short records, such as LF-only copies. There the 256-byte window ends inside the next record, and overwriting those bytes would corrupt it. A barless record, space then CR LF, has two of three intact and is restored. An LF-only record has "|", LF, then the next record's first byte, which usually gives only one match, so it is left alone.

The tests elsewhere should pin down the same cases: a date hit counted as damaged, barless and LF-ended records read as entries, and NUL-filled torn appends still skipped.